The scenario test suite plays recorded days for trading, messages and news, in both English and Hungarian. The supervisor workflow has no such end-to-end coverage: suspending all trading and adding a trading event. A regression there would go unnoticed until someone tries it by hand. Add a supervisor scenario that runs in both languages and saves pictures of the suspend-all and event-add screens.

Today the parameterized ScenarioPlay suite gets its cases from INSTANTIATE_TEST_SUITE_P. Each ScenarioCase names a scenario, a language, a list of "covered" trace strings that must appear, and the pictures to produce. There are per-scenario lists like kMessagesCovered and kNewsCovered, and nothing exercises the supervisor path. I'll add a kSupervisorCovered list next to the existing ones. It should require that commands 32880, 32881 and 32882 run, that dialog 242 and dialog 148 are each confirmed with button 1, that table 20 appears, and that "sent 142" occurs. Then I'll register en and hu cases that expect the pictures "e2e-suspend-all" and "e2e-trading-event-add". That follows the existing pattern, so CaseName and the runner need no changes, and I won't write a separate TEST_F.

The scenario script itself, probably a "supervisor" file in each language, still has to be written. It must actually drive those commands and dialogs and take both pictures. Otherwise the coverage check or the picture check will fail. I'm also inferring which dialog and table ids belong to the supervisor screens, so I still need to check them against the resources. The Hungarian run matters because it confirms the script doesn't depend on English labels. The tests should pin down that every listed trace entry is hit and that both pictures exist for both languages.